Existing data tables only get upgraded when they have fewer fields than the current layout. A table that has all its fields but a character field narrower than the layout defines stays as it is, so longer values cannot be stored. Such tables should be brought up to the current layout too.

Right now the upgrade routine for an open table decides on one thing only: whether the table has fewer fields than the layout. When it does, every row is copied into a new temporary table next to the old one, and the new table then takes the old one's place. The comment promises that the folder always holds one table or the other whole, and that a failure restores the old one. The weakness is that an older file with the right field count but a narrower character column never qualifies, so the wider layout never reaches it.

I want the decision in a function of its own, TableNeedsUpgrade, so callers and tests can ask it directly. It should be true when the field count is short or when any character field is narrower than the layout's. Widths above 255 should count as 255, so that a layout asking for more than a character field probably holds is not seen as needing an upgrade on every open. The copy-and-swap path stays as it is, and only the condition for entering it widens. A test should pin down both triggers. It should also check that a table matching the layout, with widths capped at 255, is left alone.